The logic that turns noted compile errors and a thrown compile error (code 6550) into one pass/fail result with a combined message lives inline in the trigger-action check. Other compile checks need the same behaviour. It should be shared so every check reports errors identically.

Today checkTriggerAction runs checkBlock inside a try block. If it catches a PlError whose code is not 6550, it returns true and leaves that error for the run. On a 6550 it copies the error and, when errors were noted, puts the noted messages joined by newlines ahead of the thrown message, then returns false. With no exception, it returns true if nothing was noted. Otherwise it builds a fresh 6550 error from the noted messages and returns false. That shape is not specific to triggers. Any check that notes errors into a QStringList would copy the same code.

I'm pulling it into a static template on Interp, compiledClean. It takes the noted list, the error out-parameter and a callable that does the check. checkTriggerAction keeps its StopNoting guard and returns compiledClean with a lambda around checkBlock. I'm using a template callable and not std::function because it adds no overhead and needs nothing from the caller. I chose not to make the helper install or clear noted_ itself. Callers set that up differently, so it stays their job. Behaviour must match exactly. Tests should cover four cases: a clean trigger returns true; noted-only errors give a 6550 with the joined message; a thrown 6550 with noted errors puts the noted text before the thrown message; and a non-6550 exception still returns true.